The pure calculation pass and the window's action are both called MakeFoe, so tests and readers cannot tell which one they mean. The window's action needs that name for itself. The pass should get a name of its own, and a bestiary that cannot answer a lookup should stop the pass with a visible mark instead of going unnoticed.

Today this tally-input test includes MakeFoe.h and runs MakeFoe over a sheet, with a lookup that always answers std::nullopt. It then checks brokenSheetRule(before, sheet) and the documented outcome for each tally text. The window's handler is also described as MakeFoe, even though it does something broader: it copies the boxes into a sheet, recomputes, and writes the results back. The shared name is the confusion I want to remove. I am moving the pass into its own header under a name that says what it does, so every caller of the pure function, this test included, has to switch its include and its call.

I keep the lambda returning std::nullopt. With "no row" and "bestiary failed" now told apart, nullopt should still mean "no row", though I need to check that it converts to the new lookup result type as intended. This test concerns tally texts and never feeds a failing bestiary, so it should keep pinning the same things as before: no sheet rule broken, and each tally's documented outcome unchanged by the rename.